If a setting such as measuring titles changes while a row is open, cancelling that row loses the change. tblx_cancelrow restores the layout-stale flag saved at beginrow, so the next print uses old measurements. A cancel should keep settings changed meanwhile, and the next print should match a fresh table's.

Right now tblx_beginrow keeps layout_stale inside row_start, and tblx_cancelrow writes it back. The comment there assumes nothing is measured while a row is open. That holds for printing, but setters need no closed row. So tblx_setmeasuretitles can mark the layout stale, and the cancel then clears it back to 0. I could try to keep only the staleness that came from the row. But the cancel cannot tell a setter's mark from the row's own, so the simple, correct choice is to drop the field from row_start and have tblx_cancelrow set layout_stale to 1. A cancel that changed nothing costs one extra measure.

The session checker has to follow. Its take_image_without_row_start should also force layout_stale to 1 while it takes the image, then restore it. Otherwise a measured table would never compare equal to its image before beginrow. Its "measurements went stale" check on cancelrow has to go, because a stale layout after a cancel is now intended. The existing test must expect layout_stale to be 1 after a cancel, then reset it to 0 before comparing images. A new test should change measure-titles while a row is open, cancel the row, and check that the print matches a fresh table built with that setting.